The fault-injection suite covers its faults in two separate tests: one for the scenario table with a cancel at every read, and one for an adapter pulled mid-reading on the real serial line. Each test builds the complete reference event list. I want a single test that covers the table, cancel-at-every-read and the hang-up case, built on one reference list, and named for all three.

Right now the ScenarioTableAndCancelAtEveryRead test computes `full` from CompleteList(). It walks every scenario and checks that cancelling at each read gives untouched and partial outcomes, with EXPECT_GT on counts[1] * counts[2]. The ALineThatHangsUpKeepsTheBlocksBefore test then calls CompleteList() again and drives a sim::PtyPanel on the real serial code until the line hangs up. Both compare against the same complete list, and building it twice is probably wasted work. Keeping them apart also splits one story, readout under faults, across two tests. So I am folding the hang-up body into the end of the first test. It reuses the existing `full`, keeps its explanatory comment as an inner comment, and the test is renamed to ScenarioTableCancelAtEveryReadAndALineThatHangsUp. The ASSERT_TRUE on panel->Open now aborts the merged test, but it runs after the table loop, so the table checks have already run by then.

While I'm here, the onRead lambda in RunScenario uses an early return followed by two assignments. I'm collapsing that into a single conditional that sets `cancel` and records the last "step" from the view. The behaviour stays the same: it fires only when n equals s.cancelAtRead. The merged test should still pin the same things as before, meaning both untouched and partial outcomes for each scenario, and the hang-up keeping the whole blocks read before it.